Loading a picture by path currently reads whatever sits at that path. A folder named like a picture, or a named pipe with no writer, either fails without a useful reason or leaves the caller waiting forever. Since the album is a folder anyone can drop things into, picture loading should only accept regular files of sane size. For anything else it should return nothing and log why, without hanging.

Today `UIImage::imageWithContentsOfFile` goes through a local `readFile` helper built on `std::ifstream`. It seeks to the end to learn the size and reads that many bytes. It never checks what kind of file it opened. On a FIFO with no writer, the open itself blocks. On a directory the outcome depends on the library, and the log line only says "cannot read". Nothing caps the size either, so a huge stray file gets read whole. There is already a `readFileContents` in the foundation paths code that takes an error-reason out-parameter and a size limit. I'll reuse it here instead of patching up the ifstream helper, and put the picture limit in a constant, 256 MiB. The one snag is that its `open` would still block on a writerless pipe. I'll add `O_NONBLOCK` to that open so the non-regular file is reached and refused afterwards. That refusal step should get a quick look. The log line now carries the reason.

The test creates a directory named `folder.png` and a FIFO named `pipe.png`. It loads each one on an async task with a 5-second wait, and expects no image plus a log line mentioning the name. If the read stalls, the test opens the pipe for writing, non-blocking, to release the reader, so a regression fails instead of hanging the suite.